When the kalyxon program is run with no arguments, or with an unknown option that starts with "--", it opens the desktop interface only in Qt builds. Builds that use the native Windows interface instead just print help or an error. Those Windows builds should open the desktop the same way.

Right now `ejecuta` sends two cases to `kalyxon::cli::runDesktop`: an empty argument list, and a first argument that starts with "--" and is not a known command. Both branches are guarded only by `KALYXON_HAVE_QT`. A build that has the native Windows UI, with `KALYXON_HAVE_WIN32UI` defined and no Qt, falls through. It prints help for no arguments and "unknown command" for a "--" option, even though a desktop is available. The simplest fix is to widen both guards to accept either macro. I prefer that to a new combined macro, which would need defining somewhere else. It also keeps the call site to a single `runDesktop`. I still need to check that `runDesktop` is declared and built when only the Win32 UI is present, probably through the build files and the cli header.

The Win32 build now starts a windowed process, and under Wine that leaves a helper desktop process running. In the workspace-locking test, that helper can keep the first run's output file open. So the test's second run writes to a separate out2.txt. Tests should check that a Win32-only build with no arguments reaches `runDesktop` instead of printing help. They should also check that the workspace reopens once the test program lets go of it.